The same environment-variable helper, ScopedEnv, is copied into more than one test file. The autostart tests and the settings store tests each carry their own copy. It should exist once and be shared by every test file, so the copies cannot drift apart and new tests can reuse it.

The autostart test file defines ScopedEnv in its anonymous namespace. It is a small RAII class: the constructor records whether the variable was set and what its old value was, then calls qputenv; the destructor either puts the old value back or unsets the variable. Another test file has the same class, and only the comment differs. The two copies already describe themselves a little differently, which shows how easily duplicates diverge. Other CLI code is being deduplicated in the same pass.

I will move the class into a shared test support header under brindle::test. Each test then includes "support/scoped_env.h" and pulls the class in with a using-declaration, so none of the existing ScopedEnv uses have to change. The behaviour has to stay exactly as it is, including restoring a variable that was previously set. The test target's include path probably needs a look so "support/..." resolves. The existing autostart tests, which set environment variables, should keep passing unchanged.